The count test checks the `--count` output, a match count, a tab, then elapsed milliseconds with three decimals. It does this with `std::regex`, which makes the test file depend on the standard regex library. That is odd in a test suite for the project's own regex engine and ties the test to that library's behaviour. The same format should be checked without it.

Today the test runs the driver with `--count`, mode "-", the pattern "abc" and a file holding "abcABC\0abc\nab". It then uses `std::regex_match` to check the output against "2\t[0-9]+\.[0-9]{3}\n". That is the only use of `<regex>` here, so I can drop the include once the check is rewritten with plain string operations. I don't want to call the project's own engine to validate its own output. That would be circular, and a bug in it could hide itself.

The new check first asserts that the output starts with "2\t" and takes the rest as the time. It finds the dot and asserts it exists, so a missing dot fails before any index math. It requires at least one digit before the dot and that the first non-digit is the dot. Then it requires that the first non-digit after the dot sits at exactly dot + 4, which means three decimals. The rest must be exactly "\n". I use ASSERT where a later step would index past a bad position, and I add the raw output to the messages so a failure is easy to read. The case-folded run keeps its "3\t" prefix check.